Drawing an image is slower than it should be. The GL 2D driver's per-sprite path costs a lot when many sprites are drawn each frame, and `TImage::Frame` is on that hot path. In the usual case the stored frame is already current, and that lookup should cost only a few loads and compares. It should not pay for the rarely taken step of making a new driver frame. Behaviour must stay the same, including when the driver throws.

Right now `TImage::Frame` checks the index. It then compares the stored sequence and the class of the held object, and returns that frame if it is current. Otherwise it asks `detail::Driver().CreateFrameFromPixmap` for a frame built from `Lock(index, 1, 0)` and `flags`, then records the frame and the sequence. All of that sits inline in one function. The compiler probably has to set up the stack and save registers for the rare creation path even when the fast path returns early, and every `DrawImage` pays for it. My fix is to move the creation into a file-local helper marked `[[gnu::noinline]]` and tail-call it. That keeps the common return short. I could have just split the function, but the compiler might inline it straight back, so the attribute matters.

The helper has to keep the same order. It makes the frame first and only then writes `frames` and `sequences`, so a driver that throws leaves no stale record. It needs `Lock`, `flags`, `frames` and `sequences` through a `TImage&`, which those members must allow; I still need to check that. On the same path, `Array::CheckIndex` becomes inline with an out-of-line throw, and `DrawImage` fetches the frame first. No behaviour changes, so the existing tests should still pass. The useful test draws an image repeatedly and checks that frame reuse and re-creation after a pixmap change both still work.